IsBlankText counts only bytes up to ' ' as blank. So a field holding DEL or a UTF-8 C1 control such as U+0085 is read as non-blank text and fails to parse, instead of counting as empty (zero). All control characters should be treated as blank. Real characters like U+00A0 must stay non-blank.

Right now IsBlankText walks the bytes as unsigned chars and returns false at the first byte above ' '. DEL (0x7F) is not above ' ' in meaning, but it is above it in value, so it counts as content. The C1 controls arrive as two-byte UTF-8 sequences, 0xC2 followed by 0x80..0x9F, and they count as content too. The header comment also says "empty after removing leading and trailing blanks", which matches the old byte loop but not the UTF-8 rule, so I'm rewriting it to state the UTF-8 rule. I scan by index instead of a range loop because a C1 control needs a look at the next byte and a skip past it.

The edge cases need to fail the right way. A lone 0xC2 at the end is a cut sequence, a bare 0x85 is a stray continuation byte, and 0xC2 0xA0 is no-break space, a real character. None of them should count as blank. The tests should pin both sides, and the Join table should show "\x7f" and "\xc2\x85" reading as 0.